The main window tests repeat the same facts in several places and are long-winded. The five tool buttons are listed twice: once with their tooltips in the toolbar test, and once with their status-bar hints in the hover test. Those two lists can drift apart without anyone noticing. The menu and shortcut tests also spell out a separate assertion for every entry, which makes them hard to scan and easy to get out of step. I want these tests to state each expectation once, as data, and keep checking exactly the same behaviour as today.

Today the file checks the menu bar by comparing each of the four top-level titles on its own line. It then compares the texts of each submenu on four more lines using the menuTexts helper, after asserting that there are exactly four top-level actions. The shortcut test looks up each action by object name and compares its shortcut against a QKeySequence, seven times over. Some of those sequences are built from Qt::Key_* values and some from strings. Two other tests each carry their own small local array keyed by the tool button object name, one holding tooltips and one holding the hints written while the mouse moves over the button. Both arrays list the same five buttons in the same order.

The problem is duplication, not wrong behaviour. The tooltip and hint describe the same button, so I want them on one row. That way a renamed or added button is edited in one place. I'll lift a single file-scope table, kToolButtons, with three columns: object name, tooltip and hint. The toolbar test destructures all three and ignores the hint; the hover test ignores the tip. Structured bindings on a plain array of const char* arrays work fine. I considered a struct with named fields, but a three-column array matches how the old local tables were written and keeps the change small.

For the menus I'll build a local array of pairs of title and item list, then loop over indices 0 to 3 after the existing ASSERT_EQ on size 4. The assertion has to stay ahead of the loop, or indexing top[i] could run past the end. The separator entries stay as "-", since menuTexts already renders them that way. The expected strings are unchanged, so the test pins down exactly the same order and text as before.

For shortcuts, a table of name and key-text pairs fed through QKeySequence(QString::fromLatin1(keys)) replaces the mix of Key enums and strings. One thing needs care: QKeySequence("F8") must equal QKeySequence(Qt::Key_F8). It does, because the string constructor parses portable text into the same key combination, and "Ctrl+F4" parses likewise. I'll stream the action name into each EXPECT_EQ so a failure says which action broke, since a loop otherwise hides that. The menu loop doesn't get a message because the expected title already shows up in the failure output. The enabled-state checks after the shortcuts stay as they are.

The nearby test files are getting the same treatment. The banner test gains a helper for its repeated wait condition, and the services and search command tests fold paired cases into tables. The edits here fit that pattern, and nothing else in this file needs to change. The includes probably already bring in std::pair through Qt headers, but I should check that <utility> is reachable rather than assume it.

As for tests, the point is that coverage stays identical. Every tooltip, hint, menu title, menu item and shortcut asserted before must still be asserted with the same expected value. I'll run the suite and confirm that each case still passes. I'll also briefly alter one table entry locally to make sure the loop really exercises it and reports the right name.